When writing a workbook fails (it is already written, it has no sheet, a cell lies outside the sheet, a sheet cannot be added, or a date is invalid), the user sees a fixed English message. Other messages in the same area, such as some workbook-reading errors, already go through the project's shared text handling for platform-side messages. The writer's messages should be handled the same way, so all workbook errors are presented consistently and can be translated.

In the workbook writer, `Workbook::usable`, `Workbook::addSheet` and `Workbook::writeDateTime` build their error text with `QStringLiteral` and pass it to `fail`. That text is a raw literal, so it probably never reaches whatever lookup or marking `PlatformText` provides. The reader already uses `PlatformText` for some of its messages, such as "is not an .xls workbook", and the lock-file, CSV, settings and shell errors are moving to it as well. That leaves the writer as an odd one out. The fix is to wrap each of these literals in `PlatformText` and keep the English wording exactly as it is. `OwnText` is another wrapper in the project, but these sentences describe library- or file-level failures rather than the program's own prompts, so `PlatformText` fits better.

Because the messages use `.arg`, `PlatformText` has to produce something that still accepts `.arg` with `m_path`, `valid` and the one-based row and column numbers. The placeholders must survive any translation step. The escaped quotes around the sheet name also have to come through unchanged. I still need to check whether this file already includes `PlatformText.h` and add the include if it does not. A test should check that with no translation loaded, each message (for example "Row 1, column 1: not a valid date.") reads word for word as before. It should also confirm that the row and column values are still shown one higher than the zero-based indices.